While brightness or contrast re-tints the window's images in the background, nothing shows that work is in progress. The controls stay clickable against a window that is about to be rebuilt. The wanted outcome is a visible loading indication that covers the whole plugin window and takes clicks until the rebuilt images are in place, then disappears.

At present, rebuildImagesAsync withdraws any pending completion and asks sharedData->setBrightnessContrast to re-tint on a worker thread. The callback runs back on the message thread through a SafePointer. When it arrives, onImagesRebuilt clears pendingRetint and rebuilds the top bar and main panel. Between those two points the old controls stay live and nothing tells the user that a rebuild is pending. I want a full-window overlay held as a member of the window. It is added as an always-on-top child component sized to the local bounds, so it sits in front of every control and catches their clicks. It becomes visible and starts its timer, at a new loadingOverlayIntervalMs of 350, when a re-tint starts. It stops and hides once buildTopBar and buildMainPanel have finished.

A rapid second re-tint withdraws the first completion and simply starts the overlay again, so it should stay up until the last one lands. I also need to confirm the overlay's bounds track the window if it is ever resized. I declare the options-menu handlers (setMeterMode, clipboard copy and paste, the toggles, brightness and contrast setters, setScale, help and about) and drop showLinksMenu. A test should check that the overlay is visible right after rebuildImagesAsync and hidden after onImagesRebuilt.